Two problems with how files are read and written. First, when a run replaces an existing output file, nothing waits for the new contents to reach the disk before the rename. A crash right afterwards can leave neither the old file nor a complete new one. New names should stay as fast as a plain copy. Second, an input named like a text file that is really a pipe, a device or a folder can hang a run or feed it endlessly. Such inputs should simply fail to open.

Today the POSIX output's Close is the only flush, and its comment says there is deliberately no fsync, because a run should go as fast as copying the same bytes. ReplacingOutput::Commit closes the temporary and renames it over the final name. When that name already holds a file, the rename can reach the disk before the data does, and a crash then loses both versions. So I am splitting OutputFile into a separate Sync, which waits until the bytes are on disk, and Close. In PosixOutput, Sync is fdatasync, and it fails when fd_ is already negative. Commit syncs only when a file already holds the final name, which it asks through a new FileServices::Exists. Exists uses lstat, so a dangling link or a pipe at the name still counts as an earlier entry. New names skip the wait entirely. The test fake FaultyOutput needs a Sync that counts calls and can be made to fail. A test should pin down that a sync happens once when replacing, never for a fresh name, and that a failed sync leaves the earlier file intact.

On the read side, OpenRead currently opens with plain O_RDONLY. A FIFO blocks in open until a writer appears, and /dev/zero behind a symlink feeds bytes forever. I will open with O_NONBLOCK so the open itself cannot wait, fstat the descriptor, and reject anything that is not S_ISREG. For regular files I clear O_NONBLOCK again through fcntl and close the descriptor on any failure.

Checking the descriptor rather than calling stat on the path first avoids a race, and it still follows links, so a link to a regular file reads as the file. Tests should cover a FIFO, a link to /dev/zero and a folder, all refused, and a link to a plain file that reads normally.